When a list's page changes, the window snapshot decides which rows it has already shown by comparing every row's texts with a full copy of the page it keeps. It then copies the whole page of strings again. This happens on every update of a touched list, including a plain one-row scroll in the browse screen. The browse engine can now give each row an identity that is new whenever the row's texts change. The snapshot should use these identities, when a list has them, to recognise rows it has shown and format only the new ones. Lists without identities must keep working by their texts. A kept snapshot must still always equal a freshly made one.

Today `ShownWindow::update` re-formats a list's rows only when it has not taken them yet, or when the control was touched and `c.rows != source.rows`. That inequality walks every cell of the page. `formatRows` then gets a pointer to the previous rows and, for each row, looks at places r, r+1 and r-1 for a row with equal texts, so each candidate is another full row comparison. Afterwards `source.rows = c.rows` copies every string of the page into the source. A scroll by one row formats only one row, but it still pays for comparing and copying the whole page.

Row identities, one `uint64_t` per row that is new whenever the texts change, let the snapshot answer "is this the row I showed at that place?" with one integer comparison and keep only the identities instead of the strings. I want both modes to share the matching and storage-reuse logic in `formatRows`, not a second copy of it. So I'll turn its input into a count of rows shown before plus a predicate `wasShown(r, at)`, and make it a template so each caller's lambda is probably inlined rather than called through an indirection. A count of zero takes the place of today's null pointer, meaning "nothing to match against". Both lambdas read the source's stored rows or identities by reference. That is fine because the stored data is replaced only after `formatRows` returns.

I'll only trust identities when `c.rowIds` is non-empty and the same size as `c.rows`; anything else falls back to texts. The source has to remember which kind it took, so it needs a `rowsById` flag. A switch of kind must re-format even if the control is untouched, and it must pass a count of zero, because identities cannot be matched against texts or the other way round. Each mode also clears the other's storage, so a stale text copy doesn't linger after switching to identities. Clearing `pictures` when rows were not taken moves ahead of both branches. That behaves as before, since that case always entered the formatting branch. In the identity branch, the untouched shortcut still skips the `c.rowIds != source.rowIds` check. Correctness rests on the contract that whoever sets the rows issues a new identity whenever a row's texts change.

This goes with the other changes: `Control` gains `rowIds`, the source struct gains `rowsById` and `rowIds`, and the browse engine stamps each copied row with a fresh id in `copyRowBuffer` and keeps `rowIds` in step with `rows` in `showPage()`.

The randomized test that checks a kept snapshot always equals a fresh one should cover all of this. It should fill the list with or without identities, and move identities along with rows on a one-row scroll while giving the scrolled-in row a new one, even when its texts repeat a neighbour's. It also needs a new operation that drops a list's identities or gives it fresh ones, so both mode switches are exercised while the rows' texts stay the same.